Reading data files is fragile. A file is opened without checking what it is, so a named pipe can hang the program and a huge or growing file is read into memory with no bound. The UTF-8 check is loose: it accepts malformed sequences and makes plain GB2312 text that happens to form valid UTF-8 look like UTF-8. Callers need a size cap they can pass, and a clear refusal for anything that is not a regular file. Start-data files must always be read as GBK. Decoding should not copy large inputs more than it has to.

Today ReadFileBytes asks std::filesystem whether the path exists and whether it is a directory, then streams it through an ifstream into an ostringstream. Anything else, such as a FIFO, a device or a file that keeps growing, goes straight to the stream. A FIFO with no writer blocks on open, and nothing stops a very large file from filling memory. The existence check and the open are also separate calls, so what gets checked may not be what gets read. I want one descriptor that is opened, checked with fstat, and read, all on that same object.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag makes opening a pipe with no writer return at once, and the S_ISREG test then refuses it. ENOENT keeps the "文件不存在：" message. Other open failures give "无法读取文件：". A non-regular file gets its own "不是普通文件，不予读取：" message, which also covers the folder case the existing test relies on. The size is checked twice. First st_size is compared with the limit. Then the read loop stops once it holds more than limit bytes, which catches a file that grows after fstat. The loop retries on EINTR. On failure the buffer is released with a swap instead of being left half full. ReadFileBytes and ReadTextFile take the limit as a parameter. The command-line traverse passes kMaxStartFileBytes for the start file and the default for the data file. I still need to confirm the default on the header declarations.

Decoding is the other problem. IsValidUtf8 only looks at lead bytes and continuation bits. It lets through overlong three-byte forms, surrogates and values above U+10FFFF, and it only takes the UTF-8 path when some multi-byte character is present. Short GBK text can also pass as UTF-8. I switch to IsStrictUtf8 from the shared utf8 helpers. I also refuse the UTF-8 reading when the bytes are plain GB2312, meaning every high byte pairs into the A1–F7 by A1–FE range and iconv accepts the whole run from GB2312. That second check matters because those ranges have unassigned cells. Pure ASCII returns unchanged early on. A BOM now goes through SanitizeUtf8 instead of an iconv UTF-8-to-UTF-8 pass with a replacement callback.

The GBK branch becomes DecodeGbk and is exposed, because start data is GBK by definition and must never be guessed. Bytes like E4 B8 80 should come out as GBK mojibake there, not as "一". I also add DecodeOwnedText, which takes an rvalue string. When the input is ASCII or accepted UTF-8 it moves the buffer out. Otherwise it frees the input as soon as the GBK text exists, so a large file is not held twice. Convert gains a size hint so the output is reserved once: one and a half times the input for GBK to UTF-8, the input size for the reverse.

WriteFileAtomically leaves this file, along with the random-suffix temporary scheme and the includes it needed. The tests expect temporary names of the form ".name.korvane-tmp-PID-N" and cleanup of those left by dead processes. That work probably sits in its own unit, and I need to check that the header and build still export it, since the sketch image saving now calls it.

For tests, I want a table of byte cases with the expected UTF-8 output. Each case should check that the output is strict UTF-8 and that DecodeOwnedText agrees with DecodeText. I want a check that DecodeGbk reads UTF-8 bytes as GBK. The existing refusal of a folder must still hold. The rigorous-data fuzzer should do its round trip through DecodeGbk, because valid UTF-8 that is not plain GB2312 is read as UTF-8 by design.